When a connection fails on a screen-wall tile, every failure ends with the same advice to check port, network and credentials, even when the password is fine or the port is closed. A cancelled attempt is shown as a failure, and a session ended by the server shows no reason. Which failures trigger the automatic switch is guessed from words in the error text. The built-in client is also called "微软系统 RDP", which is inaccurate.

Wanted:
- Advice that fits the actual cause.
- Cancelled attempts shown as cancelled and not counted as failures.
- Server-ended sessions that say why.
- Neutral naming: "系统 RDP 客户端".

Today the tile gets only a message and a code from `errorOccurred`. It decides whether a FreeRDP failure is a security negotiation problem by lowercasing the message and looking for words like "tls", "ssl", "credssp", "nla", "protocol" or "security". Everything else gets one fixed hint: "可尝试：核对端口、网络和登录凭据。" The system-control path has its own catch-all, "请核对端口、网络和登录凭据。" So a wrong password and a closed port read the same. Matching on message text is also fragile. Once the session produces friendly Chinese messages such as "连接被拒绝：端口未开放或远程桌面服务未运行", the word list no longer matches anything meaningful.

The cause is that the session knows what went wrong and the tile does not. I want the session to classify the failure and send the kind with the signal. `errorOccurred` gains a third argument, an `RdpFailure` kind. The tile then chooses its advice and its fallback from that kind, not from text. I prefer this to extending the word list. The word list would keep breaking whenever wording changes, and the system control already reports structured disconnect reasons. The word-matching helper in the tile goes away.

The advice becomes per kind:
- For wrong credentials: "请核对该主机保存的用户名和密码。"
- For a refusal: "请确认远程主机已开启远程桌面，并核对端口。"
- For the catch-all kind: no advice line at all, only "连接失败" and the message.

The system-control failure must go through the same mapping, so the fake control needs a way to carry a failure kind. With wrong credentials the surface should read "系统 RDP 客户端连接失败\n用户名或密码错误\n\n请核对该主机保存的用户名和密码。". The naming change to "系统 RDP 客户端" runs through the switch text and the file-drag rejection message too.

Cancellation needs its own handling. If the user clicks the action while connecting, the tile should show "已取消" with the text "已取消连接". `connectionFailed` must not fire. The session side should probably stop emitting an error on cancel at all. If the same click comes after the session is up, the tile shows "已断开", not "已取消". The system client cancelled while connecting also shows "已取消". A server-ended session arrives through `remoteEnded` with a reason. The surface shows "会话已结束" plus the reason, and the status tooltip holds it.

The edge cases around fallback must keep working:
- A security failure from an old server still gets the compatibility retry first, even in auto-mixed mode.
- A second identical security error after that retry is a plain failure counted once.
- A refusal followed by a credentials error in the same attempt counts as one failure, and the last message with its matching advice is shown.
- In non-mixed mode a security failure leaves the engine as FreeRDP, but the action button now offers "兼容重试" and not a bare "连接". The user gets a direct path to the fallback.

The tests should cover these points:
- Every `errorOccurred` emit passes an explicit kind.
- The exact surface texts for credentials, refused and other failures.
- The failure count across repeated errors and across new attempts.
- The cancel and disconnect distinctions, including the system engine path.
- The `remoteEnded` surface text and tooltip.
- The renamed strings.

Exact `QCOMPARE` on full surface text is better here than prefix and suffix checks, because the point of the change is which sentence appears.